The codebase has three separate structs for a rectangle of whole pixels. The 3D view has its own, platform::gpu has one for the texture blitter, and platform::vector has one for the rasterizer. They hold the same four numbers under different field names, and not all of them support equality. Passing a pane's rectangle from one layer to another means converting between them. Whole-pixel rectangles should share one type everywhere, so they pass straight through.

Today view3d::PixelRect has fields x, y, w and h plus a defaulted operator==. The gpu PixelRect used by TextureBlitter::copy_rects has x, y, width and height and no equality. The vector rasterizer's PixelBox has x, y, width and height with a friend operator==. A rectangle that target_rect computes for a pane, and that View3d::render takes as its viewport, can't be handed to the blitter or the rasterizer without rebuilding it field by field. The vector PixelBox already has the most general form: full field names and equality. So I'm moving it into a shared platform geometry header, platform/geom/pixel_box.h. I'm not adopting one of the two PixelRect variants, because those would be left either without equality or with the short names.

All three local structs go. target_rect and View3d::render switch to platform::geom::PixelBox. render's body has to read viewport.width and viewport.height where it used w and h. That affects the zero-size early return, the aspect ratio handed to upload, set_viewport and set_scissor_rect. The blitter and render_within signatures take geom::PixelBox spans. Any other users of the old names probably still need a look. The target_rect test should keep pinning down the rounded-out, clipped boxes, now compared as PixelBox, which relies on its equality.